When I quit the menu in automatic mode, each volume's folder on my Desktop is cleaned up by running "sudo rm -rf" on it as root, between the unmount and the remount. Root should not delete things on the user's behalf, least of all recursively. The emptied folders should still disappear, but without any privileged removal.

Today the quit path in automatic mode runs three tool calls per volume: "diskutil umount", then "sudo rm -rf" on the volume's folder under the user's Desktop, then "diskutil mount". The middle step hands a recursive delete to root on a path the user controls. Any folder sitting there, including one that is not the user's and that the user cannot see into, would be wiped. Once the volume is unmounted the folder should be empty, so the app can probably remove it itself as the user. A plain, non-recursive removal fails on a folder that still holds something or that is not the user's. Such a folder is then left alone rather than forced away.

The test in AppDelegateMenuTest should pin the new order exactly: umount and mount for disk4s1, then for disk4s2, with no rm at all. It should also check through FileManager::fileExists that Desktop/A and Desktop/B no longer exist, so the cleanup still happens. No password requests should appear, and the exit code should stay 0. The end-to-end test case with another user's folder on the Desktop checks that such a folder survives.